Today, when a filter completing its input connection asks the graph to reconnect one of its pins, the graph tears down and renegotiates that connection right away, in the middle of the ConnectDirect still in progress. Neither end has settled its allocator yet, so the reconnection runs against a half-finished connection. The reconnection should wait until the connection in progress is complete, and its outcome should still be available to callers and tests afterwards. A reconnect asked outside a connection should keep happening immediately.

Right now ConnectDirect checks the two pin directions and hands straight off to ppinOut->Connect. Reconnect, under the graph lock, refuses unless the graph is stopped, then asks the pin for its peer and renegotiates at once. A transform filter that calls Reconnect on its output from inside its input's CompleteConnect therefore re-enters the graph while the outer Connect is unfinished, before either end has agreed an allocator. The output ends up negotiating against state that is about to change.

I will count nested ConnectDirect calls in m_connecting. While that count is above zero, Reconnect stores the pin in m_reconnects, AddRefs it so it stays alive, and returns S_OK. When the outermost ConnectDirect finishes, it takes the pending list by swapping it out, so a reconnect that itself connects can add to a fresh list. It then runs each entry through a new ReconnectNow, which is the old Reconnect body, and releases each pin. I could have run the reconnect from inside Connect's completion path, but only the graph knows when the outermost connection has ended. Because Reconnect has already returned S_OK, the real result is kept in m_lastReconnect and exposed through LastReconnectResult, which stays S_OK when no deferred reconnect has run. The counting matters because ConnectDirect can nest.

Callers and the plugin tests probably need a look, so that they read LastReconnectResult instead of Reconnect's return value. A test should check that a reconnect asked during a connection runs only afterwards, that it ends with both allocators settled, that its failure shows up in LastReconnectResult, and that pin reference counts are back to where they started.